kv720-cli has to reach the repeater over a serial line and list the machine's ports, and it should agree with the GUI when it does. Today the port list, its natural order and its stable /dev/serial/by-id names exist only inside the port picker widget, and each entry carries one pre-joined description string. The CLI cannot reuse any of it without pulling in widgets. What is wanted is one shared way to list ports and to open a line. The CLI should then give the same ports in the same order, under the same stable names, and report open failures and hang-ups with the same messages and behaviour as the GUI.

At present TAfPortComboBox owns everything about finding ports. It has the static SystemPorts, the SetPortLister hook for tests, the free NaturalLess, and a TPortEntry whose Description is already joined: adapter, then " — maker" unless the adapter names it, then the serial number line, then the system location. The CLI would need the facts and not the joined text. It also should not depend on a widget to get them. So I'm moving the entry, the lister hook and NaturalLess into a separate port-list unit. The entry will hold separate fields for Device, Adapter, Manufacturer and SerialNumber, next to Name, Caption, StableName and Busy. The picker builds its own tool tip from those fields through a private ToolTipOf. In the tests, the calls become plain SetPortLister and SystemPorts, and the fixtures use designated initialisers, which read better now that the struct has more fields.

For the line itself, the CLI gets a small TSerialLine that opens by name. It reports failure through an error string, not a box. It signals DataArrived and Lost, and exposes IsOpen, IsLost, Name, InCount and ReadString, plus a WriteString that throws ESerialLineError. I want the failure text to be exactly what TAfComPort shows. So openFailures also opens the same bad names on a TSerialLine and compares the Error against the same expected message.

The blocking wait on the port is on its way out. Everything now arrives through the event loop. ReadUntil therefore works on the TLinkPort base and reads inside QTest::qWaitFor instead of calling WaitForData. The InCount test just waits for the count. Several tests existed only to cover the trouble a nested wait caused: notifications piling up on a flooding line, an empty read right after a wake-up being taken for a lost port, and the "inside a blocking wait" row of the hang-up test. Those tests go, and the hang-up test keeps only its idle case.

For TSerialLine, the test that matters is the hang-up. Lost must be emitted once. By the time it fires, the line must already be closed and marked lost. No DataArrived may come while it is lost. InCount must be zero, and a write afterwards must throw. Opening again on the simulator's next pty must clear the lost state and read a real answer. A deliberate Close must leave the line neither open nor lost, and must tell no one.

The harder check is that the CLI and the picker list the same thing. The system's own ports vary from machine to machine, so I'm making the by-id folder settable, through SerialDevice::SetStableNameFolder in the process and an environment variable for the CLI. The test links a fake stable name to the first device in a temporary directory, and a scope guard restores the default folder. If the machine has no serial port, the test skips. It then compares three things row by row. The picker's item data must be the entry's Name. The last line of the tool tip must be the stable name, or the device when there is none. Each CLI line must start with that shown name followed by a tab. The first CLI line's second column must also list the device.

Two edge cases need pinning. The natural order must hold in SystemPorts itself, not only in the picker, so that test now walks adjacent entries with NaturalLess. On non-Windows systems Device must equal SerialDevice::Location. The tool tip of an adapter whose description already names its maker must not repeat the maker, so I'm adding a comparison for the third fixture entry.